Several files, including the code that wires window events to the rule hooks, have drifted away from the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines. Trailing comments and include order are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In wire_window_events, the TextBox case installs its PlainBoxEvents filter over three lines, where a single statement and break fit on one. Two of the slider connections, ValueChanged and MouseOut, run past the line limit. The MouseIn connection fits and stays as it is. The other files have the same drift: trailing comments in the ControlKind enum, the flag constants and the RuleEnv members are padded to a wider alignment than the formatter wants. A few declarations are wrapped by hand where they could be joined, and in one test the gtest include sits after the Qt includes instead of first.

I want the formatter to produce exactly this layout rather than hand-tuning lines, because otherwise the next run reverts it. So I collapse the short case onto one line and wrap the long connect calls after the third argument, with the lambda aligned under the first argument. Nothing semantic moves: the captures, signals, slots and the ValueError handler that writes to Text_vr_error_cou all stay identical. The existing tests should pass unchanged, and a check that the formatter is a no-op over the tree is the useful guard.